Nothing stops the setup program from running twice at once for the same program. A second start, from a double click or a second download, runs alongside the first, and both work on the same installation. A second run should notice that one is already under way for the same program and say so in a message that names the program. Runs for other programs must never be held back by it.

I want each run to take a lock named after the program's registration key, with a pure helper, RunLockName, that turns the name into the lock's name so the start rules can test it without starting anything. The name needs care on three points. Users and distributions are not consistent about letter case, so "Adressen" and "ADRESSEN" must give the same lock. That has to hold for non-ASCII letters too, so "Büro Plus" and "BÜRO plus" must match; an ASCII-only uppercase would miss the Ü, so I probably need a proper case mapping. The system reads a backslash in such a name as a namespace separator, so none can remain. Simply swapping it for an underscore would make "A\B" and "A_B" share a lock. Registration names can also be long, and the result must stay within 100 characters. Cutting the name short would make a 300-character name and the same name with one more letter at the end collide.

Folding the case and then adding a digest of the folded name covers all three points. The readable part can be cleaned and cut down while the digest keeps different names apart. The test should pin down that equal names give equal locks regardless of case, including a long name against itself. It should also pin down that different names, including the backslash/underscore pair and the long pair, give different locks with no backslash and at most 100 characters. The second run's message comes from a new builder, AlreadyRunningText. I add it to the message table to check that the program name stands in it between spaces.